Test fixtures build control cards by calling the QKControlCard constructor, which takes a long run of positional empty strings, a bare instance flag and an sObjType. Operands and icon text are then attached one call at a time. This is hard to read and easy to get wrong. Card setup across the tests should state only the fields that matter, and should be consistent between fixtures.

The add helper in this fixture constructs a QKControlCard from description, keyword and type, followed by five empty strings, false and sObjType{objType, 0}. It then calls appendControl for the main card operand, for the type operand when type is non-empty, and for DESC. Nobody can tell which empty slot means what. The same pattern is repeated in several other fixtures, each with slightly different positional arguments. I'm switching all of them to a shared CardBuilder in the test support code. It is named by keyword and sets description, statementType, type, operands and so on by name, and returns either an owned unique_ptr or a raw build() pointer.

Here I keep the conditional type operand, so the builder is a local variable rather than one chained expression. owned() feeds cards_ directly. Behaviour has to stay the same: instance stays false, the subtype stays 0, and the operands keep the same order and values. The existing lookup and import tests should still pass unchanged, and that serves as the check.